In the period list dialog, double-clicking a row does nothing today. Users expect a double-click to open that period for editing, as the Edit button does. The message map needs a way to bind a list control's double-click notification to a handler.

The message map macros in this header cover command-style notifications only. ON_BN_CLICKED, ON_EN_KILLFOCUS and ON_CBN_SELCHANGE each expand to ON_CONTROL with a code and a control id. A list view's double-click arrives as a WM_NOTIFY with NM_DBLCLK, and nothing in the map can name it. The dialog event struct already carries a notification code and an id. So if the window layer reports NM_DBLCLK as a Notify event, and that layer probably still needs a look, I can make ON_NOTIFY a thin alias for ON_CONTROL. The handler takes no arguments, so OnEdit can be reused as is.

In CPeriodListDlg I bind NM_DBLCLK on IDC_PERIOD_LIST to OnEdit. This only works if a double-click makes the clicked row the focused one before OnEdit reads it. NM_DBLCLK must also be defined where the platform headers lack it. A test should check that the double-click opens the clicked row's editor.